Every caller that adds, deletes or clears a wire must also remember to connect, disconnect or clear the matching jacks. Forgetting that step leaves the jack state out of step with the wire records. Keeping the two consistent should happen automatically wherever wires are changed.

Right now the wire editor's CompleteDrawing calls DisconnectJacks before DeleteWire, and it calls ConnectJacks after it appends a new wire's points. ClearAllWires calls ClearJackConnections right after clearing the midway lines and before CheckWiring. TakeWireLine, several test helpers (the Join and Wire wrappers) and a benchmark-style AddWires all make the same paired call. Every new caller repeats this, and a miss leaves jacks connected with no wire, or a wire that is not connected. I'd rather move the jack bookkeeping into AddWire, DeleteWire and ClearWireStore than add a checking pass, so it cannot be skipped.

With that in place, the explicit calls in this file go away. DeleteWire disconnects only when it finds the record, so a missing wire touches nothing. A refused AddWire with every record in use returns -1 before connecting. The helpers that wrap AddWire plus ConnectJacks are deleted. Tests should check that jacks match the stored wires after random adds, deletes and clears.